A cell's camera work (bind reads, saves, resets, runs, statistics polls) has to reach the camera whole and in order on the cell's worker. Today every new piece of work on the worker chain cuts off the run before it, so a sequence can be broken or skipped. The chain should also accept work that waits behind earlier runs without stopping them.

Right now YdWorkerChain::Start builds a new Run, and if an m_run exists it sets that run's stop flag. It then takes the run's mutex and checks whether it has ended, which probably leads to skipping a body that never began. That fits a run operation, where the newest request should replace the old one. It does not fit the cell's other camera work, where a bind's reads followed by a write must all happen. I move Start's body into a private Launch with a replace flag. Start calls it with true, so current callers behave exactly as before. A new Append calls it with false, which leaves out the stop-and-skip step. Chaining stays as it is, so each body still runs after the one before it, and each run still takes down its own windows at its own end.

I prefer this to a second thread or a separate queue in the cell, because one chain keeps all of the cell's calls in a single order. The cell's StartCameraWork will use Append. A test should check three things. First, an Append after a Start does not set the earlier run's stop flag. Second, bodies run in submission order. Third, a Start after several Appends still stops the last run only.